Several small annoyances need fixing together. When the pause menu opens, the dimmed game scene behind it still shows the mouse pointer, frozen, next to the live one. A run killed while writing a save, the settings or a screenshot leaves its temporary file behind for good. A bad settings.ini is reported only in an error box that is easy to dismiss without reading. Failures the console already explains still pop a redundant box. Wanted: a clean backdrop, leftovers cleared and logged at start-up, a brief on-screen line about the settings fix, and errors that can be logged without a box.

Right now TPauseMenu::Open grabs DXDraw.Pixels() as its backdrop, and that is the finished frame, pointer included. The menu then draws its own pointer, so a second one stays frozen in the darkened scene. I don't want to re-render the scene without the pointer just to open a menu, because that means another full render path for one snapshot. Instead, the main form remembers the small rectangle the pointer covers at the moment it draws it. DrawPointer copies that patch out of the frame and then draws the pointer. FrameWithoutPointer hands back a copy of the frame with the patch pasted back, and the pause menu calls it instead of Pixels().

The patch only means something for the frame it was taken from, so Render clears PointerPatch.Drawn at the start of every frame. Otherwise a frame without a pointer, such as one drawn while the pause menu is open, would get an old patch from an earlier frame pasted into it.

The pointer can sit partly off screen, so I clamp the rectangle's corners to the frame's width and height before copying. If the pointer is wholly outside, the rectangle can end up empty or inverted, so the bitmap size is floored at zero and the copy is a no-op. For this to work, every place that draws the pointer has to go through DrawPointer, and it has to be the last thing drawn. The callers in the game and main-menu render code still need a look to make sure of that.

The other needs are smaller. At start-up, right after the game log opens, I sweep the save dir, the config dir and the pictures dir for unfinished temporary files. I log a count only when something was actually removed, so a clean start stays quiet. For the settings problem the error box stays, but players tend to close it unread. So I also put a short line over the screen for 5000 ms saying that bad values were replaced with defaults and that the details are in the log.

That on-screen line is a notice, not part of the game, so it is never saved. Notice only stores the text and duration and sets NoticeUntil to 0. RenderNotice starts the timer on the first frame it actually draws, so a notice raised during loading isn't used up before anyone sees it. Because 0 means "not shown yet", the deadline is forced to at least 1. The expiry test uses a signed difference, int32_t(now - NoticeUntil) >= 0, so it survives the clock wrapping around. The text is drawn centred on x = 400 with a dark shadow two pixels down and right. Where RenderNotice gets called from each frame still needs checking.

ReportError gets split in two. RecordError builds the message, including the script context for EScriptError. It appends to Errors, writes to the game log and stderr, and returns the text. ReportError calls it and then shows the box, and its deferred-error handling stays as it is. The console can then call RecordError alone for failures it already explains.

Tests should check several things. FrameWithoutPointer should equal the pre-pointer frame, including when the pointer sits at the right or bottom edge. With no pointer drawn it should return the frame unchanged. A notice should stay for its duration counted from its first render and then clear, including across a clock wrap. RecordError should add to Errors without calling Platform.ShowError. Stale temp files should be removed at start-up and counted in the log line.